The document controller has grown into one large class that owns the open design's lifecycle and file commands, and also selection, the main window's component list, inserting, deleting and recording undoable changes. That makes it hard to read, test or change any one concern without touching the rest. I want the controller to keep only lifecycle (load, new, close) and file commands (open, save). Selection, component-list syncing and editing with undo history should become separate parts the controller owns. Callers, including the undo-history tests, should reach each operation through the part that owns it. Behaviour must stay exactly the same.

Today DocumentController holds the main-window, view and history pointers itself, along with a loaded flag and the message service. Its own methods insert components, delete the selection, select slots, fill the component list and record changes. Load calls PlaceHandles, and ResetDesign clears ActiveSlot and hides the handles inline. The undo-history test drives all of this directly on the form: InsertFromMenuBar, DeleteSelection, SelectSlots, SelectAll and Record.

I will gather the shared links (main, view, history, messages, the open flag) into one DocumentLinks member. The new parts, Selection, ComponentListSync and DesignEditor, each get a reference to doc and to those links, so no part needs a pointer back to the controller. The links member has to be declared before the parts because they bind to it at construction. For the same reason the controller must no longer be copyable; a copy would leave its parts pointing at the original's members. Giving the parts references rather than wiring them through setters keeps the existing SetMainWindow, SetView and SetHistory calls working unchanged, because they now write into the shared links. FileNew used to fill the list only when a main window was set. Now it calls list.FillComponentList() every time, so that function needs a look to confirm it still does nothing without a main window.

In this test the change is mechanical. Insert goes through form.editor. DeleteSelection and Record also go through form.editor. SelectSlots and SelectAll go through form.selection. The clipboard tests and any other callers need the same renaming. The tests should keep pinning what they already do: each action's undo label ("Delete button_1", "Delete 2 components", "Move 3 components", "Window Size & Font") and that button_1's name stays reserved after a delete and undo. If those still pass through the new parts, nothing was lost in the split.